The tracker stream only ever configures station 1, the stylus, so every digitized point is in the tracker's frame. If the part moves on the table, the points no longer line up with it. Users who mount a second sensor on the part, on station 2, want the option to have points given in the part's frame instead. When that sensor is asked for but missing or refused, the stream must still start on the stylus alone, in the tracker's frame. The user should learn why, and the next start should look for the sensor again.

Today `ConfigureTrackerStream` fixes the hemisphere (reading station 1's back into `fields.hemisphere` when trackers are adopted). It then sets the station map to 1, metric off, and station 1's data list. It puts station 1 in mouse stylus mode and starts the pipe export and continuous output. Nothing asks for station 2, so the frames never carry a reference, even when one is mounted.

I'll add a `wantReference` parameter. When it is set, I try the two-station setup as one step: map stations 1 and 2, give station 2 the same hemisphere vector station 1 ended up with, turn metric off, and send the list to both stations. The refusals need sorting. If the map or any station 2 call is refused, the reference is simply not there, and I fall back. If metric or station 1's list is refused, configuration would fail without a reference too, so it still returns false. I'm not failing the whole start on a station 2 refusal, because the stylus still works and the user can go on digitizing. I also try the real configuration rather than probing first, so the tracker's own refusal text is what gets reported.

Edge cases:
- The map may already be set to both stations when station 2's list is refused. So the fallback always sets the map back to station 1, then metric and station 1's list, exactly as before.
- I reset `fields.reference` to off and clear `fields.referenceRefusal` on every call that gets past the hemisphere steps, so a reconnect that reaches the stations never keeps a stale result.
- `GetLastResultStr` may return null, so I copy the text only when there is some.
- When the reference is in use, I set the frame size to `sizeof(ReferencedMotionFrame)` after stylus mode and before the export starts, so the reader knows it before it runs.

Elsewhere, `CTrackerStream` must pass its wanted flag and its reference state and refusal text. The read loop must accept both frame sizes. The hemisphere dialog must send the choice to station 2 too when the reference is in use. `StartStream` should tell the user when the sensor was not found, except on an automatic reconnect.

A test with a fake tracker should pin down several things:
- Without `wantReference`, the old call sequence stands.
- With it, full success gives `inUse` and the larger frame size.
- A refused map or station 2 list gives `notFound`, keeps the refusal text, and leaves a station 1 configuration in place.
- A refused metric returns false.